Today the captions only ever teach words drawn from the dictionaries, in their own order, with no tie to what is being watched. A learner watching a film would rather be taught the words that are about to be spoken, just before the line that holds them. The dictionaries should then only supply translations. So I want to point the engine at a subtitle file, or at a film with a text track, and set how many seconds ahead a word's caption appears. The captions should then teach the film's coming words that the learner does not yet know. Marking a word known should still retire it for good. If the subtitles cannot be read, the run should say so and fall back to the dictionary.

Right now the CaptionEngine constructor loads the plugin and dictionaries, reports skipped lines, picks the spaced order, and applies timing. It then calls RetireKnownWords, which reads the learner's known words, pushes a notice if the store fails, hands them to RetireWords, and throws the list away. Every caption comes from the OverlayEngine's own walk through the dictionary lists. ProcessFrame splits the shown entry text into word and translation. Take retires a known mark through overlay.Retire by listName and index, and always records the mark with learner.Marked. Nothing knows where the viewer is in the film, and nothing chooses words by what is coming.

The new source of words is a film link. It is built from the subtitle path, the word-list entries that carry a translation, the known keys, and three durations in nanoseconds: the lead, the show time and the interval. The lead is clamped with kLeadMin and kLeadMax. Show and interval use the existing study bounds. Rather than fork the overlay's timing and drawing, I'll plug the film in through the overlay's entry provider with SetEntryProvider. The overlay still decides when a caption is due and draws it, and the provider returns whatever the film says is due at filmTime, in study mode or not. This keeps one drawing path and lets the dictionary order remain the fallback.

RetireKnownWords now returns the known list so that LoadFilm can skip known words from the start instead of reading the store twice. LoadFilm runs only when run.subtitles is non-empty. If FilmLink::Load fails, I push a warning that names the file and the reason and says the captions come from the dictionary. I then return without installing a provider, so the run behaves exactly as before. The word-list entries are gathered only when the settings' DicType is kWordList. With another dictionary type the film link gets no translations from the lists.

Time is a new input. SetFilmTime stores the film position when one is given and leaves the last value in place otherwise. Each front end feeds it. The VLC filter takes a picture's date relative to the first picture's date, since VLC gives a filter no stream time. That means a seek is not followed, a limit worth keeping in mind. The options and element properties gain subtitles and lead settings, and the element treats "none" as empty.

When the shown entry is provided and a film is loaded, ProcessFrame builds CaptionShown from the film's cue at entry.index. It carries the cue's word and translation, the film's list name, an empty listName, repeated set to false, the subtitle line as context, and the current filmTime. It tells the learner about it with that context and -1 as the index. In Take, a mark on a film caption is recognised by its list equalling the film's list. Known then retires the word key in the film rather than through the overlay index, and RetireWords still runs so the dictionary order drops it too. learner.Marked is skipped, because a film cue's index is not a list index and would corrupt per-list progress.

Tests should cover several cases. A film caption must carry its context and filmTime. Marking a film word known must stop it returning from Due and also retire it from the lists. A film mark must not reach Marked. An unreadable subtitle path must produce the warning and leave dictionary captions unchanged. An empty subtitles setting must never touch the film link. Out-of-range lead values must be clamped.